After a reset, a charge that keeps moving at its reset velocity should look exactly as it does after ordinary ticks. Its field lines should stay straight rays from its present position, and every row should have been emitted where the charge was that many ticks earlier. Today the reset emits its newest row one tick before the charge's arrival. The rows therefore lag the charge by one step, and the first real tick makes up for it with a two-step jump. That jump puts a spurious kink in every field line even though nothing has accelerated. The reset should produce a field with no such kink.

Right now ResetNodes builds the rows as a closed-form version of a stepped pre-run. In that pre-run each tick emits and ages first and only then moves the charge. ResetEmitPoints[k] holds the charge position for pre-run tick k, with entry ISize + 1 being where the charge ends. Row r is emitted from ResetEmitPoints[ISize - r], so the newest row comes from ResetEmitPoints[ISize], one step short of the charge's final position. The existing test UniformMotionArrivesAtTheStart states this outright: Nodes[0][0].EmitX is 0.25 - 0.006, "emitted one tick before the arrival".

A normal tick, as the StoppingChargeSendsOutAKink test drives it, moves the charge and then runs Tick. So after any ordinary tick, row 0 comes from the present position and row r from r ticks back. The reset breaks that pattern by one step. When the first real tick moves the charge and emits, row 0 sits at the new position while row 1 is two steps behind it, not one. That gap is a bend in every line at the boundary between the first tick's rows and the reset's rows, and it is unphysical for a charge in uniform motion.

I could shift the charge instead, for example by leaving it one step back after the reset. That would change where the reset puts the charge, and every caller that expects the charge to sit at the start would break. Reordering the pre-run so that each tick steps and then emits keeps the charge where it is. Only the emission points change: row r comes from ResetEmitPoints[ISize + 1 - r], and the newest row and the drift reference come from ResetEmitPoints[ISize + 1]. That matches what the charge history records, since ChargeHistory(r) is meant to give where the charge was r ticks ago. The comment in ResetNodes should say why the ordering matters, so nobody moves it back.

In the test file, SteppedReset needs to mirror the new order: move the charge, then call UpdateEmitDirections and AdvanceNodes. Otherwise EqualsTheSteppedPreRun compares against the old lagging layout. UniformMotionArrivesAtTheStart should expect Nodes[0][0].EmitX at 0.25, with Nodes[1][0] at 0.25 - 0.006. The stopping-charge test currently skips the move on tick 0 because the reset left the charge "due to emit there next". Now the reset has already emitted at the start, so every tick should move the charge and then tick. Without that change the test would emit twice from the same spot.

Edge cases: v = (0, 0) must still work, because every emission point collapses to the start and the line-straightness check divides by the length from the charge to the outermost node. That length is nonzero as long as the lines radiate out. A diagonal velocity such as (0.3, -0.5) exercises both components. I also have to keep the marks and tail rule untouched; only the emission indices move.

The new test, MotionKeptAfterAResetShowsNoKink, should run 30 ticks after a reset for several velocities, calling AdvanceCharge and Tick each time. After every tick it should check two things. First, each row's emit point equals ChargeHistory(r).Pos to 1e-12. Second, every interior node of each line lies on the ray from the current charge position through that line's outermost node, to 1e-12. The second check is the direct statement of "no kink"; the first ties the reset to the history the simulation already keeps.